Tests that need a machine without factory content (the preset fixture, for example) behave inconsistently. On a developer machine with no factory preset folder they run directly against the real /opt, and they run again inside the private-mount ctest entries, so the same test runs twice in two different environments. Where unshare or mount is not permitted, the skip message tells people to run as root through a ctest entry even though the wrapper script already tried. Each such test should run exactly once per machine, in a predictable place, and its skip message should say accurately why it did not run.

Right now the fixture's SetUp removes the factory preset folder from the private /opt when inPrivateMountNamespace() is true. Outside the namespace it skips only when factoryPresets() exists, so on a machine without factory presets the test runs in the normal unit test run and again in the private-mount entry. privateMountsSkipMessage() returns one fixed string that names vorn_unit_tests_private_mounts and lumps together "not permitted" and "not used". It cannot tell the two apart, because nothing in the code knows whether run-with-private-mounts.sh tried to make the namespace and failed.

I plan to read a VORN_PRIVATE_MOUNTS environment variable that the script probably sets to "unavailable" when unshare or mount fails before it runs the tests as they are. The script and tests/CMakeLists.txt still need a look to confirm they set it and carry the private_mounts label. With that flag there are three cases. Inside the namespace the test empties its temporary /opt and runs. If the namespace could not be made, the test runs on the real /opt when the folder is absent, and skips with a "run as root" reason when the folder is present. Anywhere else it always skips, because the private-mount entries own it. Putting this in one helper, reasonNotToRunWithout(), which returns an empty string when the test may run, lets other fixtures for machines without factory content share the decision instead of copying branches.

After this, SetUp calls removeFromPrivateOpt() unconditionally once the test is allowed to run. I need that function to do nothing outside the namespace, and the guard just above its deleteRecursively call seems to handle that, but I should check it. In the "unavailable" case the folder is absent anyway, so nothing real gets deleted. Tests should pin down that a plain run skips even with no /opt folder present, that "unavailable" with the folder present skips with the root message, and that "unavailable" with the folder absent runs.